Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Examples are the line breaks in a long lambda parameter list, the alignment of trailing comments, and the packing of initializer tables. Bring them into line with the formatter so that formatting checks pass and later diffs only show real changes.

In the test that binds a routine, the lambda assigned to ProcessFunc breaks its parameter list in the wrong place. The formatter would keep the second uint8_t* on the first line and carry only ExternStruct* and intptr_t to the continuation line. Other files show the same kind of drift. The VelvaneProcMono signature wraps early. The trailing comments in sPROCESS_CODE_DESCRIPTION don't line up with the longer vector members below them. Some case tables and kNames are packed or aligned in ways the formatter rejects, and some single-line for loops go past the column limit. The cause is probably code that was edited by hand without running the formatter.

I'll run the formatter rather than fix the lines by hand, so the result matches its exact output. This is whitespace only: no types, values or order change, and behaviour stays identical. No new test is needed. The existing tests, InitProcessCode returning eNoErr and GetProcess equalling the routine, should pass unchanged.